The main window leaks resources during teardown. The address box and the credit label are subclassed to change how they handle keys. Nothing removes those subclasses when the controls are destroyed. When the window object is destroyed from its destructor, no WM_DESTROY arrives at the code that frees the window font, so the font handle is never released. The window should give back everything it took, whichever way it goes away. That matters most if the window is created and destroyed more than once in a session.

Two subclass procedures, AddressBoxProcedure and CreditLabelProcedure, are installed with SetWindowSubclass. Both ignore their UINT_PTR id parameter. Neither watches for WM_NCDESTROY, so the subclass entry stays attached until the control dies. The comctl32 guidance is to call RemoveWindowSubclass when WM_NCDESTROY arrives, using the same callback and id. I will name the id parameter in both procedures and make that call there. The address box still falls through to DefSubclassProc. In the label's switch the new case breaks and then presumably reaches the same default forwarding, but that still needs a look. Forwarding matters so the message keeps travelling down the chain.

The font is the other half. ~Win32Window clears GWLP_USERDATA before it calls DestroyWindow. That stops the window procedure from reaching the object, so whatever WM_DESTROY normally does, probably freeing font_, never runs on this path. I could keep the user data set until after DestroyWindow, but that would let the procedure run against an object that is halfway destroyed, which is the reason it is cleared first. Deleting font_ in the destructor after DestroyWindow is simpler. The controls no longer use the font at that point. This only works if the WM_DESTROY handler sets font_ to nullptr after deleting it, so the normal path does not free the handle twice. I need to check that handler.

A test should create and destroy the window in a loop and watch the process GDI object count. The count should stay flat whether the window closes itself or is torn down by the destructor. It should also confirm that Enter, Tab and Esc in both controls behave as before.